Two financial functions give poor answers in edge cases. RATE(109; -4.8323576268111452; 48.1888; 49650.9; 1) has two roots, near 0.073 and 0.110, and a first step that overshoots both. We should return the root Calc reports, about 0.1100108401. PPMT(0.1882; 33; 128; 23617.82; 0; 1) should be about -0.00024186513419334362, but it comes out with few correct digits, because it is a tiny difference of two payments of about 4447. Both results should be reliable to near full precision.

PeriodPayment currently computes the full payment, ScaledPayment divided by 1 + rate·due, and subtracts the interest share that Interest returns. In early periods of a long, high-rate loan both terms are about 4447 while their difference is about 2.4e-4, so cancellation wipes out most significant digits. Computing the interest more carefully would not fix that. The principal part has a closed form instead: -(presentValue + futureValue) · rate · (1+rate)^k / ((1+rate)^n − 1), with k = period − 1 − due. I plan to evaluate it through log1p and expm1. When n·log1p(rate) is positive I divide the numerator and denominator by (1+rate)^n, so nothing overflows for large n. Two cases stay on the payment formula. At rate 0 the closed form is undefined. With payments in advance, the first payment carries no interest, so it is all principal. The argument checks still need to run, so I will move them out of Interest into a helper that both functions call.

For RATE, BracketRate scores each sign-change interval by whichever endpoint lies nearer 0.1. In the two-root case that scoring probably favours the interval around the 0.073 root over the one containing 0.110, so we return a root that Calc does not. Scoring by the interval's midpoint ranks the two intervals differently. I still need to check that the other RATE cases keep the roots they expect.

The tests should pin down the two-root RATE case at 0.1100108401 next to the existing cases. They should also check the PPMT value against a reference worked out in 50-digit arithmetic, with a relative tolerance of 1e-12. That is tighter than Calc's own -2.41863850533e-4, which lost digits. The existing test that a zero rate is found exactly should keep passing.